Summing stored amounts through Money is exact but slow, and the ledger sums many amounts at once, often the same amount into several totals. We want a faster way to total them that gives exactly the same result as adding each amount with Money. That includes amounts with more than four decimals, sums too large for a plain 64-bit count, and amounts that are no longer exact. Totals must never differ to the fen.

Money keeps an __int128 count of 10^-18 yuan while it is exact, and falls back to a double once it is not. Adding every stored amount that way costs a 128-bit conversion and addition each time. Nearly everything the editor stores has at most four decimals, so I can read each amount once into a small Amount that holds whole ten-thousandths when it is short and a Money otherwise. The tally adds the short ones in a qint64. When __builtin_add_overflow reports overflow, or the amount is not short, the work goes through addSlowly: it moves the running 64-bit sum into the Money remainder and restarts from the new amount, or it adds the amount's Money directly. total() scales the 64-bit part by unitsPerFourth and adds the remainder. I keep Money as the fallback so that exactness, approximation and overflow follow its rules. MoneyTally has to be a friend of Money to set m_units.

The test has to show that the tally gives Money's sum in every mix. I use a seeded random source and three kinds of input. The first is large four-place amounts of a single sign, up to 2^50 ten-thousandths, so the 64-bit sum overflows often. The second is price times quantity, which leaves binary residues beyond four places. The third puts in 1e300 every thousand items, which makes the sum inexact. Each run compares isExact() and exactText() against a reference built with Money.